When the working folder is shared by a group (for example, teachers sharing a class folder), the files the program writes into it end up with whatever group the writing user happens to have. Others in the group then may not be able to read or update them. This covers student records, lock files, settings, keyboard pictures, shipped files and CSV exports. Every file the program writes there should carry the folder's group, so the whole group can keep working with it.

Today this file writes student records in three ways. In save it calls writeWhole and then keepOwnership. In rewrite it calls writeWhole only. In create it opens a fresh file and fchmods it to 0666 masked by the umask. None of these paths touches the group, so a new or replaced file gets the writer's group. A replacing write also probably drops the group the old file had. I want one helper, shareWithFolderGroup, in core/GroupShare. Every writer can call it right after the file exists on disk: save after keepOwnership, create right after the fchmod on file.fileName(), and rewrite after writeWhole. I prefer this over extending keepOwnership, because rewrite and create never call keepOwnership, and the other writers don't have it at all.

In rewrite I call the helper even when writeWhole fails. That is probably harmless if the helper quietly ignores a missing file, but I should check. Other places need the same call: the lock file, the QSettings writes, which need a sync() first, the keyboard picture, the shipped-file copy, and the CSV export. A test should create a folder with a different group that the user belongs to, write a record through save, rewrite and create, and check that each file's group matches the folder's.